Three tool sections each read an issue number typed by the user: the odds count, the wheel report and the ticket explanation. Each one checks and rejects that number with its own copy of the same code. Pull this into one shared check so all three sections accept the same issues and behave the same on bad input. That way a later fix to the rule lands in every section at once.

Today OddsSection::TypedIssue and WheelReportSection::TypedIssue are identical. Each trims the issue box text and parses it with toLongLong. It accepts the value only if it parsed and lies between 1 and kHighestIssue inclusive. Otherwise it shows kNoIssueMessage as an Information message, focuses the box, selects its text and returns nullopt. ExplainSection::Run has the same logic written inline, with the condition negated, and then casts the qlonglong to IssueNo at the call. Three copies are bound to drift. I'll add a free helper in a new ui/tools/IssueBox header that takes the line edit, the dialogs object and the message. The message is a parameter because each section passes its own kNoIssueMessage, and I'd rather not assume they match. A free function fits better than a shared base class because the sections already share only loose tooling headers.

The odds and wheel report files drop their TypedIssue members, and each file includes the new header in place of store/LatestIssue.h. kHighestIssue probably comes from that header, so IssueBox needs it. The class headers for the odds and wheel report sections also need their TypedIssue declarations removed. The explain call site now dereferences the optional. A test should cover the boundaries: blank or non-numeric text, zero, kHighestIssue and one past it, and padded text like " 5 ". It should also check that focus and selection land on the box when the input is rejected.